The warning code keeps its own icon enum and its own button constants, even though the UI message layer already defines both. Anything that shows a warning has to translate the icon by hand before it calls ui::message. Each button value exists in two places and could drift apart, so a changed value might quietly send the wrong answer into the halt check. The warnings should describe their boxes in the UI layer's own vocabulary, so a box can be handed straight to the message call. Every caption, text, default and halt rule should stay as it is today.

Today the warnings header declares its own WarningIcon enum (Exclamation, Question) and five inline Button* constants. WarningBox stores those. ComposeWarning builds its boxes from them: the yes/no/cancel helper, the invalid-key case 2 with its No halt button, auto-increment case 25 and confirm-delete case 32. ShowWarning then maps WarningIcon onto ui::Icon::Question or ui::Icon::Exclamation with a ternary. It passes buttons and defaultButton through untouched, which only works if our constants happen to equal ui::Button's values. That is a duplicate that nothing enforces.

I will remove the enum and the constants from the header and include platform/ui/message.h there. WarningBox's icon becomes a std::string_view that defaults to ui::Icon::Exclamation, and the button fields default to ui::Button::Ok. In this file I only need to swap names: each WarningIcon:: becomes ui::Icon::, and each ButtonX becomes ui::Button::X, in the yesNoCancel lambda and in cases 2, 25 and 32. The captions, texts and halt rules stay as they are. One alternative is to keep WarningIcon and add a conversion function. That would only move the mapping, so I prefer to let the box carry the UI value itself. ShowWarning then passes box->icon straight to ui::message.

The warning case table in the tests names X, Q and the Button* constants, so it needs local aliases to ui::Icon and ui::Button. Its icon field also becomes a string_view. The tests should check that case 2 reaches the user with caption "Invalid Key", the question icon, Yes|No buttons and Yes as default. They should also check that answering No halts with "Invalid Key!", while answering Yes rebuilds the keys and opens the table.